Several public methods still carry names that read like leftover form handlers or are inconsistently cased. Examples are `mnuopen2`, `Backup`, `LookupCallCountry` and `LookupSpotCountry` on the contest log and prefix table. They sit next to camelCase names like `appendContact` and `records`, so callers and readers cannot tell what they do at a glance. The public API should say what each operation does, in one consistent style. Its behaviour must not change.

On `ContestLog`, `mnuopen2()` re-reads the log file into the in-memory table. It returns an optional error: empty on success, set when the file is missing. `Backup(dir, when)` writes a timestamped copy only when the log has changed, and returns an empty path otherwise. `PrefixTable::LookupCallCountry` resolves a call-box entry to a `CallLookup` using the longest prefix and the slash and KG4 rules. These names are opaque or mix PascalCase with the camelCase used elsewhere. I'm renaming them to `reload`, `backupTo`, `rewrite` (for `RewriteLog`), `loadedCount`, `lookupCall` and `lookupSpotCountry`. Each keeps its signature and body, so this is purely a rename. I'm not adding forwarding aliases under the old names, because keeping both would preserve the confusion.

Every caller has to move with the rename, or the build breaks. That includes this benchmark file, where `BM_PartialDupes` and `BM_BackupFullLog` load with `reload()`. `BM_BackupFullLog` backs up with `backupTo()`, and `BM_LookupCallCountry` uses `lookupCall()`. I'm keeping the benchmark registration names as they are. The main window's same-named members (`mnuopen2`, `Backup`, `LookupCallCountry`) get the matching names too, and `frmcmp` and `CheckSection` become `checkEntryComplete` and `checkExchange`. Other callers probably exist, so I still need a project-wide search. The existing tests need only the rename. The same assertions should pass unchanged: a missing log reports an error, backups happen only after a change, and the longest-prefix lookups still hold.